On Linux, the serial port list hands out the kernel's console port (for example ttyS0 or ttyAMA0 on a board booted with a serial console) as an ordinary COM port. A program could then open it and talk to it as if it were a device. That port belongs to the system, so the console should be left out of the COM numbering.

Today ListSystemPorts walks the port families in order: ttyUSB, then ttyACM, then ttyS and ttyAMA. It skips a path that does not exist, and for families that need hardware it also skips a port whose sysfs device link is missing, or, for ttyS, whose subsystem is "platform". Nothing checks whether the port is the console. The kernel names its active consoles as blank-separated words in console/active under the sysfs tty directory. I plan to read that file once per listing, from the sysClassTtyDir the caller already passes, so tests can point it at a fake tree. Then I drop any port whose name matches one of the words exactly. I don't want to judge the console from boot arguments or device numbers, because the sysfs list is what the kernel actually uses.

Edge cases. A missing or unreadable file means no ports are excluded. Matching must be by whole word, so ttyS1 is not caught by ttyS10 or the reverse. Reads must retry on EINTR. I use a plain descriptor so no stream buffer is allocated. The header comments should say that console ports are left out and that the console list is read from sysClassTtyDir. Tests should cover a console ttyS0 being skipped while ttyS1 and USB ports keep their order, and a missing console file changing nothing.